The bench launches the panel process with a long inline block that builds its environment and working directory, silences its output and starts it. Other benches or tests that need to run the panel the same way would have to copy that setup, and the copies could drift apart. I want one shared, reusable way to start the panel under the bench's configuration.

Right now runPanel builds a QProcessEnvironment from the system environment. It sets PANEL_SYSROOT to the scratch sysroot root, PANEL_MIDDLEWARE to the simulated middleware endpoint and PANEL_PREVIEW_GROUP to 127.0.0.1. It also forces the offscreen QPA platform and the software Quick backend. It then sets the working directory to the temporary dir, sends stdout and stderr to the null device, starts PANEL_EXECUTABLE with the given arguments and returns empty Figures if waitForStarted fails. Nothing in that sequence is specific to measuring. I pull it into a helper declared in a new header, panelprocess.h. The helper takes the QProcess, the sysroot root, the endpoint, the working directory and the arguments, and returns whether the start succeeded.

I keep the QProcess and QTemporaryDir owned by the caller. Measurement and stop() still need the process, and the temp dir must outlive it. A helper that creates and returns the process would make that lifetime harder to manage.

The helper must keep exactly the same environment keys and values, the null-device output and the waitForStarted check, so the bench behaves as before. The build probably needs the new source added and PANEL_EXECUTABLE made visible there.

A small test could start the panel through the helper and check that it reports success.